Very large, very small or oddly written numbers in a diary entry can make the figures fail. They can lead to infinite or "nan" results, or they are taken as numbers when they should not be. Entry reading should accept every value a double can hold, such as the largest double, minus zero and tiny fractions. It should reject anything beyond that range, and words like nan or inf. The summaries, the course and the tones must then stay finite and sensible.

The number-reading test already covers plain bad input: a number with a unit, a sign alone, a time of day. It does not yet touch the limits of a double. I want it to pin down that the largest double written out in full, 17976931348623157 followed by 292 zeros, still reads as 1.7976931348623157e308. "-0" should read as minus zero, and a decimal comma followed by 299 zeros and a 1 should read as 1e-300. On the other side, 400 nines must be refused, since that is beyond the largest double and would probably turn into infinity. So must 65535 nines in a per-day-sum field. Two parts that are each 17 followed by 307 zeros, joined by a plus, must also be refused, since their sum overflows. The words nan, inf and -inf, and exponent notation like 1e400, must not be read as numbers at all, because a lenient parser might accept them.

The same limits matter further down. Other tests walk a shared set of edge cases through the course, the tones and the written evaluation. They check that axes, points, means and texts stay finite and hold no "inf" or "nan". Any place that parses entries probably needs a finiteness check and overflow handling, and that still needs a look.